The status bar on the main video window sits on top of the bottom of the picture area, so the last rows of the captured frame are hidden behind it. The picture should fill the space between the menu bar and the status bar. The window sizes and the ScaleHeight the program reads and sets should count the status bar, so no frame row is lost, whether the border is frozen or free.

Right now Form sizes the outer window as the client height plus menuHeight(), and ScaleHeight() subtracts only menuHeight() from height(). The form1 design draws its QStatusBar as a child of the client area. It places the bar by hand over the bottom 17 pixels and keeps it raised through an event filter. So the capture window, which fills the whole client area, has its bottom rows covered. I want the status bar to be a real QMainWindow status bar below the client area. The runtime then needs to know its height, so FormDesign gets a pixel height for the bar. A barsHeight() that adds that height to the menu height replaces menuHeight() in the constructor's resize and in ScaleHeight(). Adding the height only at the call sites would miss ScaleHeight().

Beyond this file, form1's nonClient() and FitWindowToVideo must add the status bar height when they compute the outer height. NonClient gets a field that defaults to 0. The hand-docking and the event filter go away, and the bar gets a fixed height and is set with setStatusBar. Tests should check that the client area starts at MenuHeight() and matches the picture size after drags, with a frozen and with a free border. They should also check that the status bar sits right below it at 17 pixels, and that OuterHeightFor includes the bar.